Unpacking an update archive is refused outright whenever the destination's free space cannot be found, for example on systems where the mount table is unavailable or the destination folder does not exist yet. The free-space question should go to the file system itself. When there is truly no answer, extraction should go ahead and the activity log should say the check was skipped. Operators should also be shown the actual reason an unpack failed.

Today CheckSpace builds a QStorageInfo on the destination. If that is invalid or reports negative bytes, it refuses with "the free space ... cannot be found". QStorageInfo probably depends on mount information and on the path existing, so an update into a not-yet-created folder can fail for no real reason. I'll add FreeSpaceAt to the system helpers. It makes the path absolute (an empty path means "."), calls statvfs and retries on EINTR. On ENOENT or ENOTDIR it walks up to the parent until the path stops changing. It returns f_bavail times f_frsize, falling back to f_bsize, and clamps the product to qint64's maximum. Any other error gives nothing.

In the archive reader, an unknown or negative result no longer refuses. It sets a flag, and ExtractArchive logs an activity line naming the destination and archive. A disk that really fills up during writing still has to fail cleanly and leave nothing behind. The limits gain an injectable freeSpace lookup for tests. Failures get passed to ui.NoteFailure, both here and in the update data's bad-date path. Tests should cover: unknown space still extracts and logs; an RLIMIT_FSIZE cap produces "cannot write" with the destination unchanged; FreeSpaceAt answers for existing, nonexistent and relative paths.